The app can open folders and reveal items, but it has no way to show an HTML export it wrote in the user's browser, scrolled to a particular message. Users need a way to jump straight from the app to a specific message in an exported page. The app should refuse anything that isn't such a page: other files, missing paths and folders.

The platform services interface today offers openUrl, openFolder and revealItem. The headless backend hands a folder to xdg-open only after checking it through the openable-folder helper. Nothing opens a written web page at a fragment. I'm adding an openPage(path, anchor) to PlatformServices, and every implementer has to provide it: the Qt backend, the headless backend, and the fakes in the tests. For the check I'm reusing the pattern from the folder helper. A page predicate, isOpenableAsPage, gates what is handed over, so no script or arbitrary file ever reaches the opener. I'm not pushing the path through openUrl, because that would skip the gate. In headless, the path is made absolute first, and the error_code is checked.

The file address is the tricky part. Spaces, '#' and non-ASCII characters in the file name must be percent-encoded. Otherwise the browser reads a literal '#' in the name as the start of the fragment. The anchor is appended after an unencoded '#', and only when it is non-empty. The headless test should pin this down. A name like "Guild - général #1.html" must come out as the exact file:// string with %20, UTF-8 escapes and %23, followed by #anchor. The test should also check that the fake opener's own script, a missing .html file and a folder are all refused.